Today, ending the program always rewrites the history file and the last-equation file, even when nothing changed during the session. A program that opens and closes again without anyone typing touches files it has no reason to touch. The history should be saved at the end only if it changed. The last equation should be saved as it is typed, and never at shutdown.

Right now the end-of-program path writes both the history (QXHist.QXH) and the last equation (QXLastEqn.qxs) unconditionally. The shutdown tests rely on that: runAndEnd runs the end, and a later check expects both files to exist afterwards. It never makes any change, because the shutdown writes them anyway. I want the history saved only when it is dirty, and the last equation saved as the user types it, not at shutdown. That keeps an idle open-and-close from rewriting files. The dirty tracking probably belongs in the history object and the end step. The last-equation save moves to wherever the edit text changes. Those places still need a look.

With that in place, the existing tests would fail for the wrong reason: nothing was pushed, so no history file appears. So before the loop runs, runAndEnd pushes one entry, "2*3", with state->defDisplayOptions, which gives the end a real change to keep. The check that the history file exists stays. The check for the last-equation file goes, because nobody types in the test and the file should now be left alone. The trimmed-box exit test in EndWhileOpen also depends on a written history, so it gets the same push right after start().